The navigation actions for the arrow keys and Enter (NavAbajo, NavArriba, NavIzquierda, NavDerecha and NavIntro) are registered but have no handler, so pressing them does nothing. Users who move through data-entry forms with the keyboard expect Up, Down, Left and Right to move focus to the neighbouring control. They expect Enter to press a button when a button has focus, and otherwise to move on to the next field. Wire these actions up so that keyboard navigation works. When there is nowhere to move, the key should be left unhandled so that normal processing still happens.

In the Definiciones table, each action has a name, a category, captions, a shortcut and a callback that receives the TDMPrincipal and the sender. Page navigation (NavCtrlPgDn/NavCtrlPgUp) already has a real callback through CambiarPagina. The four arrow actions and NavIntro carry an empty callback, so triggering them has no effect. The actions exist but nothing backs them.

The focus-moving helpers (MoverFocoAbajo, MoverFocoArriba, MoverFocoIzquierda, MoverFocoDerecha, MoverFocoSiguiente) are declared in framework/vetrautilswin.h, so I include that header. Their exact semantics still need a check there. I am relying on each one taking a ControlCore* and returning whether focus actually moved. The four arrow actions differ only in direction, so I write a single MoverFoco helper that takes a function pointer. It fetches the active data control with dm.GetControlDatosActivo() and sets dm.Handled only when the move succeeded. I prefer that over four near-identical lambdas. Leaving Handled false when there is no control, or no neighbour, matters: the arrow key can then still reach the widget itself. A list or a multi-line editor probably needs those keys.

Enter needs its own function, Intro. If the active control's widget is a QAbstractButton, which means including QAbstractButton, and it also inherits from TButtonControl, I call control->Click(), mark the key handled and return. The class check through InheritsFrom keeps check boxes and other button-like widgets from being clicked by Enter, assuming those are not TButtonControl descendants; I still need to confirm that hierarchy. For any other control, Enter advances to the next field through MoverFocoSiguiente, again marking it handled only on success. The null-control case returns early, as in MoverFoco.

Tests should check several things. Each arrow action moves focus in the expected direction on a grid of controls. The key stays unhandled at the edge of the form and when no data control is active. Enter on a push button fires its click once and does not also advance focus. Enter on an edit field moves to the next control. I should also check that nothing else in the key-dispatch path already handles these keys, because that would make them act twice.